The CLI is gaining a backup target that writes an encrypted export archive. Today the head of the task log only knows FTP and local accounts, so a backup to an archive would be logged as "local:" with an empty folder. The log should instead record which archive was written.

In the TEngineParameters constructor, settingsText_ starts the task log with the station, the account, the selections and the mask. The account part is a two-way choice: "ftp:" plus the user for Common::ckFTP, and otherwise "local:" plus LocalFolder. A new account kind, Common::ckExport, now exists, and it fills ArchiveBase and PublicKey and leaves LocalFolder empty. An archive backup would therefore fall into the local branch and be logged as "local:" with nothing after it, which is wrong.

I am adding a third branch that writes "archive:" plus ArchiveBase, using the same nested-ternary form as the `where` string in main. That keeps the log head and the progress label in agreement. Only the base name goes in. The public key path stays out of the log, just as the password already does, although logging it would be harmless. A test should check that an archive backup's log head reads "Account=archive:" followed by the absolute base path. Local and FTP accounts should still read as before. The formatting is now repeated in two places, so it could become a single shared helper later.